The shell calls the main window's address at start-up its "start address". The trouble pages (error, offline, restarting) are addressed beside it, and so are the web-process fallback and the session accessor. That name reads like the place the till starts, and it is easy to confuse with the launch address. The value should be called what it is used for, the origin the shell's own pages are placed beside, consistently across the session, the page helpers and setup. Behaviour must not change.

At present TillSession keeps the string it is given at construction in m_start_address and hands it out through start_address(). show_error_page, show_offline_page and show_restarting_page all take it as their second argument. setup fills it from shell::start_address(*main), and prepare_till_server, register_shared_objects and start_session pass it along. The load-failure handler captures it in the posted lambda. handle_web_process_end uses it in two places: as the fallback when current_url() is empty, and for the error page. Next to launch_address() and exit_address(), the name start_address misleads, because the value is really the base the trouble pages are resolved against. So I am renaming it page_origin everywhere. That means the constructor parameter, the member, the accessor, the start_session parameter, the page helper declarations and definitions, the setup locals and parameters, and the lambda capture name.

The helper that derives the value from the window also needs renaming, to shell::page_origin. Its declaration and definition still need a look, and so does the header comment beside restarting_page_reference, which still says "start address". Setup's locals shadow the namespace function's name, so I'll check that the qualified call still resolves. There is no logic change, only names. No new test is needed beyond the existing ones compiling and passing. Any test that calls start_address() on a session has to follow the rename.